When a time lies outside any date that can be shown, such as 1e12, the time-format preview in the options says "Invalid format". That blames the format string, although the format is fine. The preview should show such a time as empty, the same way the rest of the console shows times that no date can hold.

Today TOptionsState::TimePreview turns any exception from the formatting call into "Invalid format", so a value like 1e12 gets that message. Here the format "hh:nn" is valid and only the value is out of range, past 9999-12-31. The shared formatting routines (FormatTimestamp, FormatTimeFromConfig) are probably being changed so that a time no date can show, including NaN, formats as an empty string instead of raising. Once that holds, the preview gets "" for 1e12 without any special case on its side.

Keeping a catch in the preview for a range error is not the way to go. The preview should agree with the process flow tree and the other places that show such times as empty, and it should keep "Invalid format" for formats that really are bad. I still need to check whether TimePreview has its own range check that must go. The test should pin three things: "hh:nn" with 1e12 gives an empty string, a normal time still gives "14:07:09.123456" with the padded microsecond format, and "yyyy-mm-dd" still gives "2024-03-05".